Numbers are shown with at most seven significant digits today, so double-precision values lose digits. For example, 0.123456789 and 1/3 are cut short. Displays and saved text should use the print form of a double instead: up to 15 significant digits, the shortest text that reads back at that precision, and no exponent for ordinary magnitudes. Fahrenheit temperatures computed in single precision must still read cleanly, as "98.6" and not a long tail of digits.

Right now plainNumber formats with "%.7g". When that produces an exponent it falls back to "%.7f" and strips trailing zeros. That was meant for single-precision readings, but every double goes through it, so 1/3 gets truncated at seven digits. The fallback also prints an ordinary-looking fixed value even for 1e15 or tiny magnitudes, which is not the print form. I'll write one helper that takes a digit count. It formats with "%.*e" first to learn the exponent after rounding, because 9.9999999 can round up to 10. If the exponent is between -5 and below the digit count, it prints fixed with just enough decimals and trims zeros. Otherwise it prints a trimmed mantissa plus "E+15" or "E-07". Zero and non-finite values give "0". plainNumber uses 15 digits, and a new plainSingle uses 7 for float values.

The Fahrenheit captions in magnetronTemperature and onHolderTemperature compute in float. With 15 digits they would show float noise, so they have to switch to plainSingle. Other callers of plainNumber probably need a look too. The tests should pin down 0.1+0.2 as "0.3", 1/3 and 2/3 rounding at the fifteenth digit, 999999999999999 staying fixed while 1e15 goes to "1E+15", 0.00001 staying fixed, -2.5e-7 as "-2.5E-07", zero, and the float 98.6 case.